The contact-list menu's History and Edit User entries, and the main menu's Add Contact entry, do nothing: the message-history, user-profile and user-search features are not wired into the application's subsystem set. A user cannot see past conversations with a contact, view a contact's details, or search the directory to add someone. These subsystems should be created with the others, listen to the session's stanzas, and be taken down in order. Callers that supply no windows for them should still work.

Right now the subsystem constructor builds the session, roster model, own presence, inbox, roster, roster edits and messaging. It attaches messaging to the session's router and then sets up the plug-in seams and host. The destructor resets things in reverse. History, profiles and user search exist as logic classes, but nothing owns them, so the main window has nothing to bind its menu actions to. I will create THistory, TProfiles and TUserSearch right after messaging and attach each to the router. History depends on messaging and the session, profiles on the session, and search on the roster, so they have to come after those. They also go before the plug-ins, matching the order documented in the header.

Their UIs come in through TSubsystemUis as optional pointers, not references. The existing constructor call gives the session, roster and messaging UIs by reference and the plugins and transfer UIs as pointers, and other callers, probably tests, may not supply history or directory windows. The plugin and transfer UIs fall back to the debug log when null. For these two I will keep a file-local default IHistoryUi and IDirectoryUi and pass those when the pointer is null. That way the logic classes always hold a valid reference and need no null checks. This only works if the base interfaces can be instantiated and do nothing by default, so I still need to check that. Profiles and search share the one directory UI.

Teardown has to reset search, profiles and history before messaging, the reverse of construction, so none of them outlives what it references. A test should build the subsystems without the new UIs and confirm that construction and destruction succeed. It should also confirm that History(), Profiles() and Search() return live objects.